GameMouse cannot be usefully subclassed. The hint offset calculation, the hint teardown, the system-cursor check and all the cursor and hint state are private. A derived mouse that wants to place or clear the hint slightly differently would have to copy that logic. The member names also don't match the public accessors: GetCursor, IsCustomCursorOn and GetCustomCursorNode read fields named differently, which makes the class harder to follow. I want derived classes to be able to reuse these internals, with names that line up with the accessors. Behaviour should not change at all.

Right now the cursor and hint machinery is fully sealed. HintOffsetFromCursor returns (6, 26, 0) when a custom cursor node is set and (6, 16, 0) otherwise. DropHintNode resets the hint node's keyframes and updates it in the render list before dropping it. IsSystemCursorUsed and every data member sit behind private. PlaceHint combines the offset with the cursor position and m_hintOffset, then clamps against the 400-pixel width. A subclass that only wants to adjust placement can call none of these pieces.

So the access level is the real obstacle, and the fix is to make that section of the header protected rather than private. I considered adding public wrappers instead. That would widen the API for every caller just to serve derived classes. Protected keeps outside users on the same surface they have today: SetCursor, SetCursorNode, SetCustomCursor, ShowHint and the node getters.

Once these names become visible to subclasses they effectively become an interface, so this is the moment to fix them. The public getters already use the vocabulary I want: GetCursor, IsCustomCursorOn and GetCustomCursorNode. The fields behind them are m_appliedKind, m_ownCursorOn and m_customNode, which don't match. I'll rename them:
- m_customNode becomes m_customCursorNode.
- m_ownCursorOn becomes m_ownCursor.
- m_appliedKind becomes m_cursorKind, the value GetCursor returns.
- m_requestedKind becomes m_requestedCursorKind.

For the helpers, GetHintBaseOffset describes the method better than HintOffsetFromCursor. It is the base offset that PlaceHint then adds to the cursor position and to m_hintOffset. DropHintNode becomes RemoveHintNode, and I'll shorten its comment to say it takes the hint node out of the scene and drops it.

Every body in the .cpp that touches these fields has to follow the renames:
- The destructor kills the custom node and removes the hint node.
- RefreshCursor computes the drawn flag, toggles the arrow and custom nodes, and copies the requested kind into the applied kind.
- SetCursor kills any custom node and records the requested kind.
- SetCursorNode kills the old node, sets both kinds to kCustom, then positions, layers, shows and parents the new node.
- SetCustomCursor stores the flag and refreshes.
- PlaceHint calls the offset helper.

None of the conditions should move. The arrow stays visible only when there is no custom node and the cursor is drawn. The early return in SetCursorNode for the same node stays. A null node still leaves the kind set to kCustom with nothing attached. Other files in the project that reach into these members, perhaps through friends, still need a look for the old names.

One edge case is naming collisions. Renaming the members means an existing subclass, if any, that declares a field or method with one of the new names would now shadow the base. I should check derived classes before settling on the names. The renames themselves are mechanical, but any spot I miss fails to compile rather than misbehaving silently, which is the outcome I want.

Tests should confirm nothing observable changed:
- GetCursor returns kArrow initially.
- After SetCursorNode it returns kCustom.
- After SetCursor it keeps the old value until RefreshCursor runs.
- IsCustomCursorOn follows SetCustomCursor.
- The arrow node hides while a custom cursor node is set.
- The hint sits 10 pixels lower in y with a custom node than without one.
- A small test subclass calls GetHintBaseOffset and RemoveHintNode, to prove protected access compiles and works.